The directory monitor tests only build and run on Linux. They pull in the POSIX syscall table, inject inotify and read failures, and expect errno values such as ENOMEM and ENOENT. They also expect every change to report the changed entry's name. Now that the monitor has a Windows implementation, the same tests should build and pass there too. They should check what Windows can actually deliver: change events, attribute changes, failure reporting for every system call the monitor uses, and a clear error for a missing folder. That way both platforms are held to one behaviour.

Today the test file includes the POSIX DirectoryMonitorSyscalls header unconditionally and aliases `sys` to platform::posix. The failure test injects faults into inotifyInit, the add-watch entry and read through a variadic helper, failWithEnomem, which sets errno. It then expects ENOMEM in error.code. The change-reporting test expects each case to yield the exact entry name, for example "Quorrel.config-journal" or "Quorrel.config-journal.old". The missing-folder check expects ENOENT. None of this compiles on Windows, and the name expectations would not hold there either.

The Windows monitor is built on change notifications: a handle from FindFirstChangeNotificationW, waited on with WaitForMultipleObjects next to an event from CreateEventW, and re-armed with FindNextChangeNotification. Those notifications say only that something in the folder changed, never which entry. So on Windows every case expects an empty name, meaning "not known". I'd rather keep one case table with a small REPORTED(name) macro than duplicate the table. The macro expands to the name on POSIX and to "" on Windows, which keeps the shared cases readable and makes the platform difference explicit in one place.

The attributes case needs its own Windows form. std::filesystem::permissions there maps onto the read-only attribute only, so adding owner_read to a file that is already readable would probably change nothing and produce no notification. Instead I remove owner_write, which sets read-only, and then add it back in a second case. This also leaves the file writable again for cleanup. The POSIX attributes case stays as it is.

For failure injection I'm writing a Windows case table in the same shape: a name, an injector, and whether start itself should fail. FindFirstChangeNotificationW and CreateEventW are start failures. WaitForMultipleObjects returning WAIT_FAILED and FindNextChangeNotification returning FALSE are wait failures. Each fake calls SetLastError(ERROR_NOT_ENOUGH_MEMORY), so the test checks that the monitor reads the last error and not some fixed code. I still need to confirm that the Windows syscall table exposes exactly the fields findFirstChangeNotification, createEvent, waitForMultipleObjects and findNextChangeNotification, with signatures matching these lambdas. I also need to confirm that the restore through realDirectoryMonitorSyscalls() exists there too. failWithEnomem becomes POSIX-only, since it has no use on Windows and would otherwise be flagged as unused.

The expected codes become two constants, kInjected and kMissing, set per platform, so the shared loop and the final check need no conditionals. The missing-folder case is an edge: depending on how the path is resolved, Windows may report ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. So the check accepts either the expected code or the error.missing flag, and prints the actual code on failure. This does loosen the POSIX side slightly, because a missing flag with a different errno would also pass. The flag is what callers are meant to rely on, though, so I accept that.

The tests should pin down several things. Each kind of change wakes the monitor with the platform's expected name. Every wrapped system call's failure surfaces as a failed start or as kFailed from wait, carrying the injected code and a non-empty message. Starting on a missing folder fails and is recognisable as missing. The per-case restore of the real syscall table must still happen after each Windows case, so a failed injection doesn't leak into the next one.